The benchmark harness describes a frame and a timed row with two types, FrameSpec and RowSpec. The word "Spec" says little about what they are, and it may be mistaken for specification or settings types elsewhere in the project. The request is to give both names that say they belong to the benchmark, a frame in the bench table and a row of it. The rename should run through the header, the shared helpers, the table printer, the runner and every row source. Timing, rows and output must not change.

Today the bench namespace declares FrameSpec, which holds width, height and a format (0 YUY2, 1 RGB24) and has a Name() method, and RowSpec, which holds a group, a frame, a variant and a prepare callback. BenchFrames() returns a vector of FrameSpec. RowAdder, RegisterRows and AllRows all work on vectors of RowSpec. In this file, Copy, Detect, AreasAndGrid and CaptionBlend each take a FrameSpec by value, and AddPixelRows fills a vector of RowSpec. I want the names BenchFrame and BenchRow. They sit next to BenchFrames() and read as parts of the bench table.

I am doing a plain rename, with no type aliases kept behind. A `using FrameSpec = BenchFrame` would leave two names for one thing and defeat the point. The bench sources are few, so I can change them all at once: the header, the source that defines Name(), BenchFrames() and AllRows(), the peer row file's PeerData, PeerWay and AddPeerRows, the table printer's loops, and the runner's TimeRows. The lambda in AllRows that sorts by frame index needs its parameter types updated too. I will grep for any other row sources that register through RegisterRows, because each one must compile against the new RowAdder signature. While in the printer, I will also reword the note about emulated i686 rows so it no longer starts with "Targets:", which clashed with the "Targets" heading that follows.

No behaviour should move. Struct layout, aggregate initialisation such as {720, 576, 0} and the brace-built rows stay as they are. A test only needs to show that the bench builds and lists the same rows as before, in the same frame-by-frame order, with the same Name() strings.